Building the bank image is tied to the project workspace: the builder finds pargen.xml and CanCanCobID.xml itself, reads them and reports every reading problem. The build logic can't be used or tested without a project folder and a configured workspace, and the benchmark needs the same setup. I want the image built from the communication settings and CobID tables once they are read, with reading and its errors handled where the documents are read. The image bytes must not change, and no document problem may go unreported.

Today the test fixture for `BuildBankImage` holds a `Workspace`, and its constructor sets `ProjectDir` to a temporary folder and calls `UpdateDocumentPaths`. `Build` writes the two documents and hands the whole workspace to `BuildBankImage`, which opens the files, parses them and fills the image. A second, parameterised suite, `BuildErrorTest`, runs the builder against broken projects. The cases are a missing pargen.xml or CanCanCobID.xml, broken XML, a declaration or comment ahead of the settings element, a missing sixth settings value, a nested value, numbers that `ParseInteger` rejects, missing sections or the `Mod_CobID` attribute, and standard-layout CobIDs outside 0x000-0x7FF. Each one checks the text of the `Error` it throws. The ordering test also empties `ProjectDir` and expects "Project not valid".

So the builder does two jobs, reading and laying out bytes, and the workspace couples them. The header shows the same thing. It exposes `BankSettings` and `ListSizes` as the builder's working record of a read, plus a comment listing every reading error the functions throw. I want `BuildBankImage` to take the already-read settings and CobID tables and only produce bytes. Reading stays with the document code, which the dialogs already use to write these files. The header then only needs forward declarations of `CommSettings` and `CobIdTables`. It includes the project layout header, probably for `kBankSize` and `kBankCount`, which it no longer defines itself.

I could keep a `Workspace` overload that reads and then delegates. But the benchmark, and likely the rest of the code, is moving from `Workspace` to `ProjectLayout`, and a second entry point would keep the old coupling. Instead, callers read with the strict readers, `ReadPargenStrictly` and `ReadCobIdStrictly`, and pass the results in. The test fixture does exactly that from `dir / "pargen.xml"` and `dir / "CanCanCobID.xml"`. That way the test goes through the same path the real build uses, not a shortcut.

With reading gone from the builder, the error suite here no longer tests the builder, so it leaves this file. That includes the "Project not valid" check, which has no meaning once there is no workspace. I still need to confirm that each of those cases is covered by the strict readers' own tests. The range check on standard CobIDs needs particular care: its message names the table ("CAN0 to CAN1") and the row. I have to check whether that check now lives in the reader or in `FindCobIdError`, and that a strict read still rejects 0x800, 4096 and 0xFFFFFFFF for the standard layout rather than letting them reach the builder.

Other callers have to change with this. The benchmark's `Project` swaps its workspace for a `ProjectLayout`, creates `BinDir()`, writes to `PargenFile()` and `CobIdFile()`, and gains a `Build` helper that reads strictly and then builds. `WriteBankSource` now takes the layout. The command-line build and whatever implements "Program Device" probably call `BuildBankImage` too and need a look.

The remaining tests here should pin down that the bytes are unchanged. Both layouts have to come out as before when built from documents written by `WriteProject`. Every build has to start afresh, banks 3 to 5 have to keep their fixed contents (0xFF in bank 4, 0x00 in bank 5 as checked now), and `MutableBank(5)` still has to throw `std::out_of_range`. The includes drop `app/Workspace.h` and `platform/Error.h` and take the two documents headers instead.